The sources don't follow one layout style. Trailing comments drift out of alignment, and some long lines run past the column limit while others wrap. One class uses two-space indentation with indented access labels. Formatting the whole tree consistently, so the formatter leaves a clean tree, would keep future reviews about behaviour rather than whitespace.

In the disassembler header, the extern declarations for dasm_cc_names, dasm_cpcc_names, dasm_quick_data and dasm_bitfield_width have trailing comments that start one column further right than a two-space gap after the longest of them would put them. The comment on dasm_pc in m68k_dasm is padded well past the single two-space gap used elsewhere. Neither is wrong, but a formatter pass would rewrite both. The spacing was probably hand-aligned, or aligned under an earlier configuration. I'm fixing this with the formatter, not by hand-editing a rule, so the whole project settles on one configuration's output.

The same pass touches other files: wrapping long return expressions and function signatures, joining short single-statement ifs and fors onto one line, re-indenting a class to four spaces with flush access labels, and realigning struct member comments. Nothing semantic changes. Declarations, types and array sizes stay as they are, so the check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing.